Help > Documentation opens the store's documentation folder, but the guide placed there is a Markdown README that a lab user's file manager probably shows as raw text. The guide should be delivered as pages a browser renders, with links between them that work.

Today the store set-up copies the programs' guide into the Docu folder, with README.md as its entry file. The window-frame test for Help > Documentation compares that folder's README.md against the one in CStoreSetup::GuideFolder() and checks it is not empty. I want the guide to ship as HTML pages instead, with README.html as the entry point, so that opening the folder leads somewhere a browser can display. That means whatever builds the guide folder has to produce the HTML pages. It probably still needs a look.

In this test I only swap README.md for README.html in both checks. The content must match the guide folder's copy and must not be empty. The rest stays as it is: the opened-folder list, the status panel and the reason about the missing file manager. The store test does the deeper work. It lists only the *.html files. It checks that each href in them, apart from an empty target or an https:// one, points to a file that exists in Docu. It also checks that a re-run replaces an older README.html but leaves the lab's own files alone.